The benchmark tool reports on the command-line tool, other archivers and the many-file tree. It says nothing about the Python package, so nobody can see what reading an entry through Python costs next to the C handle API or Python's own zipfile. I want a Python section in results.md, measured on the binary corpus's entry, that can be run alone with `--only python`. Any section a run leaves out, whether corpora, tree or Python, should stay in results.md as it was. A quick Python-only run must not wipe the tree numbers, and a run without Python must not wipe the Python numbers.

Today the benchmark driver writes results.md from two parts. ExistingResults reads the file and splits it at kTreeHeading into a pair: the corpora text before that heading and the many-file text from it on. main then replaces whichever part this run measures and joins the two again. The `--only` parsing knows one special name, "tree", and treats everything else as a corpus name. A third section therefore has no place in this layout. If I appended Python output after the tree, the next tree-only run would take everything from the tree heading to the end as "the tree section" and overwrite the Python results with it.

So the split has to become a three-way one. I am replacing the pair with a small Sections struct holding corpora, tree and python. Each heading is located the same way as now: at offset zero or just after a newline, so a heading-like string in the middle of a line doesn't count. Each headed part runs from its heading to the nearest other heading that comes after it, or to the end of the file. That makes the parse independent of the order the sections were written in. An older file that has only the tree section still parses, and so does one where Python somehow comes first. The corpora part is everything before the first heading, found as the minimum of both heading positions and the text length, so an absent heading (npos) never wins. I looked at a more general loop over a list of headings. With two headings the explicit form reads more plainly, and the part lambda already loops over the other headings, so adding one more later is cheap.

In main, "python" becomes a recognised `--only` name beside "tree", and both flags default to true when `--only` is absent. I bind references into the existing Sections so the corpora and tree code stay almost unchanged. The Python one is named fromPython because python is already the bool. When python is set, I prepare the binary corpus with PrepareCorpus at o.mib MiB and pass its deflate archive and zip, along with o.source and o.linuxDir, to PythonSection. That function lives in python_section.h and still has to be written. It needs kPythonHeading, the options struct, and the code that drives the package, the C handle API and zipfile. I set repeats to std::max(7, o.repeats), because Python reads are probably noisy and a low `--repeats` would give unstable medians.

Assembly becomes a loop over the tree and Python sections after the corpora. Each non-empty one is trimmed and joined with a blank line, so the order is always corpora, tree, Python, no matter how the old file was laid out.

Edge cases: if the file is missing, all three parts come back empty. If the file starts directly with a heading, the corpora part is empty and the joining code skips the leading separator. If a run has `--only python`, PrepareCorpus may build the binary corpus even though no corpus section is measured. That is acceptable, but it adds time, and I should check whether PrepareCorpus reuses existing files. The usage text and the header comment need to mention the new section and the `--only python` name.

A test should feed ExistingResults texts with neither heading, only the tree heading, both headings in either order, and a heading at offset zero. It should check that each part round-trips exactly. It should also check that a tree-only run leaves the Python part byte-for-byte the same, and the other way round.